When a scene is too large for the device, for example more textures or samplers than the device's bindless tables hold, the renderer still installs it half-built, and later frames draw from that state. Loading such a scene should fail cleanly and leave no scene set. Scratch GPU resources sized for earlier scenes also pile up across scene changes. That memory should be given back.

Today `Renderer::set_scene` stores the pointer, clears `mGpuScene`, and calls `build` and `upload` without checking whether either succeeded. It then picks the env map index and raises `InjectionPoint_SceneLoaded`. A scene that overflows a device limit still ends up as `mScene`, and frames render from a partial GPU scene. Now that building can report that it does not fit, I make `set_scene` refuse the scene instead. If `build` or `upload` fails, I log an error, clear `mGpuScene` again, null `mScene`, reset `mEnvMapIndex` and return false without raising the loaded stage. I prefer this to keeping a partial scene with missing slots, because nothing downstream could tell which parts are valid. `RenderingServer::load_scene` must notice the refusal through `mRenderer.scene()`, unload the instance, and fail the load rather than reset the camera.

The transient pool keeps every description it has ever seen. I have it release resources that are not handed out whenever a scene is set or unset. In `set_scene` this happens before the build, so it also covers setting a null scene. `render_frame` starts a pool frame right after the profiler so idle resources expire. Tests should pin down that an oversized scene leaves `scene()` null and that held transient slots survive both kinds of release.